The report tool checks only the EU drivers'-hours rules. Transport managers also need to see breaches of the working-time rules of Directive 2002/15/EC: weekly working time, breaks and night work. Add an opt-in `--working-time` option so that users who need it get these findings. Reports made without the option must look exactly as they do today.

Today the argument loop in Parse treats anything that starts with '-' and is longer than one character as an option that takes a value. If there is no next argument it returns "needs a value", and otherwise it takes args[++i] as the value. A bare switch like `--working-time` would therefore either swallow the following file name or fail when it comes last. So I test for the exact string `--working-time` before the generic branch and just set `o.report.workingTime = true`. That keeps every value-taking option working as it does now. ReportOptions gains the flag. The checks take it, the report carries it, and only then does the text writer list the working-time findings under their own heading. That is why the default output stays the same.

The usage text needs the switch in its synopsis and a one-line description. A test should check two things. Without the flag, the JSON has no workingTime entry for a driver. With `--working-time`, the text output contains the "Working time (Directive 2002/15/EC):" heading.